The detailed-scan video reports for VC-1, MPEG-2 and H.264 take decode timestamps they do not need, and their timestamp order differs (VC-1 puts DTS before PTS, the others PTS before DTS), which invites swapped arguments. Each report should take only the timing it shows.

Today `firstVideoPiece` passes both `s.videoDts` and `s.videoPts` to every video report. For VC-1 the order is DTS then PTS; for H.264 and MPEG-2 it is PTS then DTS. A mix-up compiles without complaint because the values are plain integers. VC-1 and MPEG-2 report the piece's timestamp, which is the PTS. The H.264 report covers profiles, levels and access units before the first I picture, so it probably uses neither time. I will narrow each signature: VC-1 keeps its `uint64_t` pts and separator, MPEG-2 keeps its `uint32_t` pts, and H.264 takes only the bytes and the log. I still need to check the report bodies to confirm DTS is never read.

Fixing the order alone would leave unused arguments that could be swapped again. Removing them lets the compiler enforce the correct call. The `ReportSet` function-pointer types, the declarations and their comments, the silent and recording report sets, and the VC-1 fuzzer all have to change too. The tests should drop the `dts` field and its checks. They should still confirm that MPEG-2 receives its PTS (0x00021000), that VC-1 receives the ',' separator, and that H.264 receives its piece.